Percent-encoding and decoding of URL paths is written out by hand in several places: the automation URL helpers, the webbot's file URL builder and the preview site each carry their own loop with their own set of characters that stay literal. They drift apart and have to be fixed one at a time. I want the automation helpers' path encoding and decoding to use the one shared percent-encoding implementation, with the same output as today: the same characters kept, uppercase hex, and malformed escapes passed through unchanged.

Right now `PercentEncodePath` keeps ASCII letters and digits, the unreserved marks `-._~`, and the path characters `/!$&'()*+,;=:@`. Every other byte becomes `%` followed by two uppercase hex digits. `PercentDecode` turns a `%` followed by two hex digits into one byte. It only does this when both digits are inside the string (`i + 2 < text.size()`) and are valid hex. Anything else is copied through, so a stray or short `%` survives. The helpers `staysInPath` and `hexValue` sit in an anonymous namespace and exist only to serve these two functions.

The shared header takes a string and the extra characters to leave alone. I expect it already keeps letters, digits and the unreserved marks, since the webbot's `FileUrl` now passes only its path punctuation. So I pass exactly `/!$&'()*+,;=:@`, and the kept set should stay the same. Keeping the exact set matters because tests compare encoded file URLs byte for byte. The webbot's list omits `&` and `'`, and I leave that alone: each caller chooses its own extras, and merging the lists would change someone's output. `automation::PercentDecode` stays as a thin forwarder to `zv::PercentDecode`, because callers such as `ServedWeb::fileForWebPath` use the automation name. The helper namespace goes away.

I still need to check that the shared decoder treats a trailing or malformed escape as literal text, and that it emits uppercase hex. A test should pin down several cases. Spaces and UTF-8 bytes should become `%20` and `%C3%A9`. `&`, `'`, `:` and `@` should pass through literally. Decoding "%zz", a lone "%" at the end, and a complete "%41" at the very end should give literal, literal, and "A".